Across the code, error reports that quote the offending input are built by hand: each call site concatenates a message with a quoted copy of the text. This is repeated everywhere, and one parser keeps its own private helper for it. The aim is one shared, consistent way to raise these errors, so call sites stay short and uniform.

In readHeader, the empty-attribute-list and missing-attribute checks both call fatal with std::string(message) + quotedText(line). The rename and project operators, the input-file records, and the execute path all repeat the same concatenation. The expression parser has its own failOn helper that does exactly this. The repetition is the problem: every site has to remember to quote, and the formatting lives in many places. I'll add a two-argument fatal(message, offendingText) overload beside the existing one-argument fatal. It builds the same string and forwards to the one-argument form, so the message text is unchanged. I'll drop failOn instead of promoting it, because the overload sits next to quotedText, where the formatting belongs.

Both readHeader sites pass line, the whole header line, and not the trimmed attributeText, the same as now. quotedText still cuts long text at maxQuotedLength. Calls like fatal(noQueryMessage) still resolve to the one-argument overload. A test should check that an empty attribute list and a dangling comma in a header each produce the same message with the quoted line as before.